The main-window tests do not follow the project's formatting style. Several statements run past the line-length limit and are laid out differently from how the formatter would lay them out, so every formatting pass produces unrelated noise. Also, the helper that reads a list column's heading relies on a macro whose meaning depends on the build's character-set setting, even though it reads wide text. The test should keep checking the same headings and alignment no matter how the project is configured.

The heading lambda in ListsColumnsStylesAndCaption fills a column structure whose text buffer is compared as a std::wstring, so the buffer is wide. It then calls ListView_GetColumn. That macro sends LVM_GETCOLUMN, which becomes the ANSI or the wide message depending on whether UNICODE is defined. In a narrow build the list would probably write narrow text into the wide buffer, and the comparison with L"时间" would fail for reasons that have nothing to do with the window. I want to send LVM_GETCOLUMNW directly through ::SendMessageW with the column's address as the LPARAM. That matches the ::SendMessageW calls already used in this file, such as the WM_GETFONT query, and it fixes the character set explicitly. Switching the structure to the generic type would only move the dependence on UNICODE somewhere else.

The rest is layout. The GetObjectW call and the EXPECT_EQ on the clean and backup list calls are too long, so I break them the way the formatter does: the last argument goes onto its own line, or the whole expected vector moves under the opened parenthesis. The neighbouring rule-command test file needs the same treatment, with indented access specifiers and the long menu and grayed-map expectations wrapped. I touch both now so one formatter pass leaves nothing behind.

None of this should change what is asserted. The expected pairs, the extended-style value 0x21, the font height of 13 with the 宋体 face, and the order of the four list calls all stay exactly as they are. The check that matters is that the heading comparisons still pass and now return the same text and LVCFMT_JUSTIFYMASK bits whatever the build's character-set configuration.